The skin button lays out its caption with 2 pixels free on each side, but the check that decides whether the caption is clipped is written separately as "width() - 4". Other code, such as a fit checker or its tests, needs the same notion of the caption's room. The rule should live in one place so that drawing, the tooltip and any outside check always agree.

Right now DrawItem insets the text rectangle by a literal 2 pixels on each side and elides to that width. The tooltip decision then compares horizontalAdvance(m_caption) against width() - 4. These two numbers only agree because someone kept them in step by hand. A text-fit checker also wants to ask a CxSkinButton how much room its caption has, and it should not have to copy the magic 4 a third time. So I am adding a class constant kCaptionInset (2) and a public CaptionRoom() that returns width() - 2 * kCaptionInset. DrawItem uses the constant for the inset and CaptionRoom() for the clipped test.

The behaviour stays exactly the same, because the values are unchanged. The comparison stays a strict greater-than, so a caption exactly as wide as the room is not clipped and gets no tooltip. A caption one pixel wider is clipped. A test should pin down that boundary through CaptionRoom(). It should also check that the room shrinks with the widget's width.